The monitor window decides whether GPS input is in use by comparing `gpsInput` against the literal 1 in three separate places. The setup and logging screens make the same bare check. That magic number is easy to get wrong, and it leaves nothing that says what "using GPS" means. The monitor should ask one shared, clearly named question instead, so every screen agrees on the answer.

Right now `MonitorWindow` tests `Config().gpsInput == 1` in `Open` before it installs port messages and starts the GPS reader. It tests `gpsInput != 1` in `AddLine` to drop incoming lines. In `Exit` it tests it once more before it calls `CloseGpsPortForMonitor`. The log window and setup window repeat the same literal comparison. If the meaning of GPS input ever grows beyond one value, each copy has to be found and changed, and if even one is missed, `Open` and `Exit` can disagree and leave a port open.

I will use the `UsesGps(Config())` predicate from `settings/survey_inputs.h` and include that header here, as the setup and log windows do. The behaviour must stay exactly as it is. `AddLine` needs the negation, `!UsesGps(...)`, and the session check before it must not change. A test should pin down that `UsesGps` is true for `gpsInput` equal to 1 and false for other values. It should also confirm that, with GPS off, `Open` and `Exit` do not touch the GPS port and `AddLine` ignores lines.